Error messages after a failed file operation say only what failed, for example "Cannot open file a.txt" or "Stream write error", and never why it failed. Users can't tell a missing file from a permissions problem or a full disk. Each such message should end with the system's own reason, in the user's language.

Today Exception carries only the text it was built with. The place that catches a failed open, create or write has the errno, but the errno is dropped before the exception is thrown. I want a second constructor that takes the errno and appends the system's text after a colon ("Cannot open file a.txt: Permission denied"). It should also keep the errno, through Errno(), so callers can tell causes apart without parsing the text. An errno of 0 adds nothing, so a site with no failed call keeps its old message. A free SystemText(int) gives the locale's text, so formatting lives in one place and callers don't each write strerror themselves. The error box already ends a message with a period. It needs to put that period after the system text, not after the path.

Each throw site that knows the errno has to pass it, and those files need a look. Existing expectations change with them. Tests for missing files, read-only files, a rejected journal folder, and RLIMIT_FSIZE or full-disk writes must now expect ": " plus strerror of ENOENT, EACCES, ENOTDIR or EFBIG. The batch output check must match "Stream write error" without its old trailing period. An error-box test should cover the EACCES and ENOSPC cases, and 0 leaving the message bare.